The communicator takes an answer from any controller that replies to our station, so on a network with several controllers, or when one controller's address is already known, it can accept another controller's reply as the answer. Receiving is also fragile. Stray bytes, a frame with a bad checksum, or the start of an unfinished frame spoil the text being gathered, so a good answer arriving right after them is lost and a retry goes out. Answers should count only when they come from the controller that was asked. Noise should be dropped without costing the real answer or an extra attempt.

Today ReceiveText gathers frame text into RecMessage. While waiting, a datagram without "AA55" clears what was gathered. The first one that contains the magic starts the text at that position, wherever it falls, even off a byte boundary. Later datagrams are appended no matter who sent them, and the text is only cleared once it passes kMaxReceivedFrameText. Nothing checks the sender. FramesThatAreNotAnswersToUsAreIgnored even pins this down: it expects an answer from NAD 12 at 10.1.2.12 to be taken for a request to NAD 10. CorruptAnswerThenGoodOneFailsOverToTheNextAttempt expects a second send, because a bad frame in front of a good one poisons the wait.

The root cause is that the gathering has no idea of where a frame starts, how long it is, or who it came from. So the receiver needs to know what it asked. In SendFrame I record fAskedNAD, taken from the receiver NAD in the request head at kReceiverNADOffset, and fAskedIP from fZeltoIP. FromAskedController then accepts a parsed answer only if the sender NAD equals the asked NAD, and the peer equals the known address when there is one. A ping to NAD 0 keeps taking any answer, which autodetection needs. Because of this, the broadcast-then-unicast test has to answer from NAD 11 at 10.1.2.11 after SetZeltoNAD(11). The old responder would no longer satisfy the ping. The test still expects the ping to go to 10.1.2.255.

For gathering, I could keep searching for "AA55" with a larger size cap, but that still lets noise glue itself onto a real frame. Instead I use the length field. FrameTextSize says how long the frame is, whether the length is not known yet, or that the head is impossible. FindFrameStart only matches the magic on a byte boundary. A datagram continues RecMessage only if it comes from the same peer (fRecPeer) and the joined text is still a valid prefix or a full frame that parses. A datagram that starts a frame replaces text that is not yet a frame. Anything else is dropped and leaves the gathered text alone. This makes the fixed 2080-character cap unnecessary, since a valid length field already bounds the size. TextBeyond2080CharactersIsDroppedAndWaitingGoesOn still needs a look to confirm it holds under the new rule.

Several edge cases matter. A head with length 0xFFFF must be rejected at once. A started 64-byte head followed by unrelated bytes must give way to the real frame that begins next. Interleaved bytes from a third address, even ones that contain AA55, must not split a frame being gathered from the controller. Once the address is known, a datagram from any other IP is dropped before gathering. Before the address is known, a frame with the right NAD from a stranger's IP can still count, so that stranger is only tested once the address is known.

The strangers test becomes a table with frame, sender and whether the address must be known. It runs twice: once unconnected, and once after Connect learns 10.1.2.7. Each stranger alone must fail, and all of them followed by the real answer must succeed on the first attempt. The corrupt-answer test is renamed, and it expects one send and data "05".

A new noise test should pin down the following. Short junk, a 300-byte run, magic off the byte boundary, an impossible length, a bad checksum, an abandoned longer frame, and partial frames from another sender must each be dropped. After each, the real frame, whole or split in two with cross-address noise between the parts, is taken as "ABCDEF" in a single send. Drain between rounds keeps leftovers out of the next request.